The Zip archive writer and reader keep a raw file descriptor that they close by hand. Ownership of the file is left implicit, and a descriptor can leak or be closed twice. The archive classes should own their file explicitly. Tests that construct a writer should keep compiling against the new constructor.

Today ArchiveWriter takes an int fd and stores it as fd_. close_file() calls ::close when fd_ >= 0 and then sets fd_ to -1, and closed() checks fd_ < 0. flush() runs its own write loop that retries on EINTR, and failures go through os_error. Every path that lets go of the file has to remember that bookkeeping. I'm switching the writer's constructor and fd_, and ArchiveReader's, to the project's UniqueFd from lw/fd.hpp. close_file() becomes a reset(), and closed() checks !fd_. finish() still needs the close result, because closing a written file can be the first place a failed write shows up. So it releases the descriptor and closes it explicitly, rather than letting the destructor swallow the error. os_error goes away in favour of errno_error, and flush() uses write_all.

In this test file, the only effect is that the explicit constructor no longer accepts a bare int. Both places that build a writer from ::open, the Written fixture helper and RefusalsAndClosing, need to wrap the descriptor as UniqueFd(fd). The existing tests still check the writer's refusals and its closed state.